The panel window has only one size. On a large screen, or in bright sunlight, the display and keys are too small to read. Users want View menu commands to zoom the whole window, keys and status bar to 150% or 200% and back to actual size. The chosen zoom should carry over to the next run.

Today DispatchCommand routes the menu commands, but none of them changes the window's scale. RunTarnex builds a fresh Panel and applies what was remembered in settings: the switches and the log folder. Zoom is not among those. I'll add three branches to DispatchCommand. Zoom in steps 100 to 150 to 200 and then stays at 200. Zoom out steps down the same ladder and stays at 100. Reset goes straight to 100. Each branch calls SetZoom on the panel. A fixed ladder is easier to keep working than a free percentage, because every cell of the display has to stay whole at each size. At startup I'll set panel.zoom from RememberedZoom before the window is built. That function turns any stored value other than 150 or 200 into 100.

Other pieces have to change as well. The status bar needs to rebuild its font and field widths from the zoom, so its sizing moves into its own SetZoom. Remember must store the zoom, and the View menu gains the three items with shortcuts. A test should check that two zoom-ins double the display and key geometry and send no key to the receiver. It should also check that reset restores the window's own size.